Switching between normal and compact mode is not implemented in the main window itself. It only happens if a caller supplies a callback. Without one, the mode switch and its F2 keys do nothing. The window should switch modes on its own: lay out the compact window, show the miss box and lap squares, and hide the menu bar in compact mode. Then the mode switch works without any outside wiring.

Right now frmMain's mnuNormal handler only calls m_hooks.compactKirikae if it is set. The compactHyouji and missBox hooks are the same kind: optional callbacks that nothing in the window provides. As a result, the readiness test has to install its own hook that flips Settei[CompactMode] and counts calls. I am moving this into real members, CompactKirikae and CompactHyouji, and dropping the three hooks. The new members use compactLayout and missBoxCells for geometry. chooseSize also re-lays the compact window out when the size changes in compact mode. HyoujiOff now hides the keystroke cells one at a time and parks them out of sight, because the miss box shows some of them again. The menu state hides every MenuBarRoot entry while compact mode is on.

The test should drop its counting hook and check compactMode() directly. Ctrl+F2 in normal mode must not switch modes. Shift+F2 must turn compact mode on. After that, Ctrl+F2 must select category 1 and leave compact mode on.